The round-trip test builds random new-layout categories whose header count is unrelated to the active cards they hold. It then expects the downgrade to carry every active card. The downgrade should carry only the cards the door shows, which are the first active cards up to the header's count. The random generator has to produce files that fit that rule so the round trip checks the right thing.

Right now `someNewCategory` fills `active` with every active card it makes. It writes a header count drawn independently, `someCount(random, 12)`, so the count can be larger or smaller than the number of active cards. The round trip then takes every active card as what the downgrade should carry. That matches the old downgrade behaviour, including the "header counts more than there are" case. Elsewhere the downgrade is now expected to keep only the first `count` active cards. A header that counts more active cards than the file holds is probably now read as a problem ("counts … but holds only …"). So the generator has to stop producing such headers.

I'll count the active cards as they are generated and draw the header count from `someCount(random, active)`, so it never exceeds what is there. Then I collect into `shown` the first `count` active cards in file order. I'm renaming the out-parameter to `shown` because the callers now compare against it. Inactive records and active cards beyond the count stay in the file, so the test still covers the door leaving cards behind the count. Whether the callers using this parameter need any other adjustment still needs a look.